The pitch test print under the File menu always prints a fixed range: half an LPI either side of the LPI typed, in steps of 0.1. There is no way to choose the range. Before asking where to save, the command should ask for the range, meaning from, to and step, filled in with that default. A typed range should be what gets printed, and cancelling should stop everything. Users then get a narrower or finer sweep when they need one.

Right now ExportPitchTest asks for a file name first. Inside RunCommand it reads the print settings and builds PitchTestSettings from print.Settings.Lpi minus and plus Fixed4One / 2, clamped to LpiLow and LpiHigh, with a step of Fixed4One / 10. The user never sees or controls this range. Printing the sheet is slow and costly, so being stuck with one fixed sweep is a real limit.

I'll add an AskPitchRange entry to PlatformServices. It takes from, to and step as strings by reference and returns false on cancel. The Qt platform backs it with a small PitchRangeDialog of three line edits and a note on what the print is for. The basic platform accepts the offer as it stands. The offer is computed before the save dialog, from the LPI field. If the field holds no valid LPI, StrToFixed4 or CheckLpi throws and I fall back to LpiReplacement. The strings go through StrToFixed4 inside RunCommand. That way a bad number, or a range the pitch-test rules refuse, is reported the way other command errors are. The dialog does not need validation of its own.

The test needs the scripted platform to record offers and replay answers, where an empty answer means cancel. With the LPI at 60 the offer should be "59.5 60.5 0.1". A range of 60 to 60.4 in steps of 0.2 should give the same bytes as calling WritePitchTest directly, ignoring the TIFF date. A cancel must not open a file dialog. A range of 60 to 80 in steps of 0.1 gives 201 strips and should produce exactly one message.